Converting a collection of records is slower than it should be. Every record gets a brand-new molecule object, and a new object reads its element table, which costs about a quarter of a small molecule's conversion. Record after record could be loaded into one object of the same settings, the way a user would work. That speed-up is only acceptable if nothing changes in the output. For each record, the glTF and JSON files written from the collection must match, byte for byte, what a run on a file holding only that record writes with the same options. Whether those files exist at all must match too. This has to hold whatever the earlier records left behind in the object: a title, a failed load, settings edits, or a triangle budget.

Today `ConversionEngine::Convert` closes the last document, opens a new one, and hands it to `Life`. `Life` calls `Made` to build a fresh object with the settings applied as user edits, loads the file, fits the budget, evaluates, and makes the forms. Because every record starts clean, a collection's outputs equal those of separate runs by construction. The price is that each record pays for a new object's element table.

The engine will gain a mode that keeps the last object when it converted and was built with the same settings. Before the next load it gives that object back its parameters as they were first made, and the name a new object has, then loads the next file into it. This is better than skipping the rebuild only for unchanged files, or than caching the element table somewhere outside the module. The module already keeps its element table, presets and material rows between loads, and it rereads everything else from the parameters. So restoring the parameters and the name should make the kept object equivalent to a fresh one. Anything left over that I cannot restore is handled by a fallback: if a reused object fails, or memory runs short, the record is converted again in a new object. For that reason the mode should probably be used only by a host that echoes nothing, since a failed attempt must leave no visible trace. I still need to check where the host program turns the mode on for `--records`.

The edge cases are where a reused object could drift from a new one. A record with an empty title line keeps the object's name, so after a titled record the reused object would carry the old title unless the name is reset. A record that loads but reads as nothing, or one whose atoms are all unknown, may leave the previous model or molecule in the object. That is why those results go back through a new object. Settings edits touch presets and per-element colours the module caches, so they must survive the restore exactly as made. Budget fitting changes parameters such as segments, so the next record has to start from the parameters as made, not as fitted. An object built while memory ran short may lack part of its element table, so it is not kept.

An engine-level test in the conversion tests covers single files. It converts water with a reusing engine, then the case's file, and compares status, told text, atom and bond counts, and each output's state and bytes against a fresh engine.

What that test cannot show is a sequence of records, so I am adding an end-to-end test that runs `vantor-host`. Each case joins its records with `$$$$` lines, and the collection is run with `--records all` and `{record}`-named glTF and JSON outputs. Then each record is written alone under the same file name `all.sdf`, because the report names its input, and run with the same options. For every record and suffix, the test asserts that a file exists in the collection run exactly when it exists in the lone run, and that the bytes match when it does.

The cases mirror the risks above: an untitled record after titled ones, and a record with no atoms plus one with unknown atoms in the middle of a collection. They also cover the same edits to colour mode, preset, oxygen colour, nucleus display and segments, with and without a failure. Finally, a 900-triangle budget mixed with a lone oxygen, once on its own and once with a segment edit.